When a mod that had two versions goes back to one, the config entry saved by file name (such as "a.Pellarix") must still name that mod after a rescan. It should load as enabled and never be reported as missing. Otherwise users lose their choice.

When a second file with the same mod name "Twin" shows up, the enabled entry is saved by file name, "a.Pellarix;", to tell the versions apart. The current test then deletes b.Pellarix, restarts, calls save_config and expects the entry to be rewritten as "Twin;". That pins the wrong thing. The point is that an entry written as a file name keeps resolving once the name is unique again. The exact text a later save produces is a formatting detail, and it probably belongs with the config-format tests. The form used by a folder without repeated names is already covered there, and those tests are changing in step with this one.

So after the restart the test should check two things. get_enabled_mods() still has exactly one mod, and get_missing_mods() is empty. The empty check shows the file-name entry did not fall through to the missing list just because it no longer needs to tell two versions apart. I still need to look at how the loader matches entries to confirm it accepts a file name even when only one version is present.